The test helper that builds the expected fixed-point text can get the 18 significant digits wrong. On some toolchains the absolute value of a long double is probably taken at double precision, so precision is lost. The expected text should reflect the full long double value.

ExpectedFixedText gets the magnitude of value through std::fabs and passes it to snprintf with "%.17Le". It then takes the leading digit, the 17 digits after the point and the exponent, and builds the fixed text by place value. If that std::fabs call resolves to the double overload, which depends on which headers and which fabs the name picks up, the long double is rounded to double first. Digits beyond double precision then disagree with what the code under test produces from the real long double, and the test blames correct output. I could switch to fabsl or add a cast, but a plain conditional negation on the long double always stays in long double and depends on no overload, so I prefer that.

One edge case matters. For negative zero, value < 0 is false, so the magnitude keeps its sign, and printf may put a '-' at scientific[0]. That would break the digit extraction, so I still need to check whether any caller passes -0.0 and handle it if one does. NaN also fails value < 0, so it falls through unchanged, keeping a sign bit that fabs would have cleared. A test should use a negative long double whose 18th significant digit lies beyond double precision, and check that the expected text carries that digit exactly.